The inflow rate from `disc_model::mdot_in` sometimes comes back as a tiny negative number. This happens near the centre, where the true value is zero, and is caused by rounding in the modal sums. A negative accretion rate is unphysical and trips downstream consumers. The returned rate should never be negative, and nan should still pass through unchanged.

Right now the array form of `mdot_in` writes the result of `sum(t[j] / texp_, ...)` straight into `out[j]`. It is called with the centre values and the supply profile built from `supply_->a[k][0]`. The physical rate cannot be negative, because the torque is non-negative and is zero at the centre. So any negative output is cancellation noise from adding many modes, and 0 is closer to the truth than that value. I'll clamp each element: store the value when it is not below zero, otherwise store 0.

I write this as a comparison `v < 0.0 ? 0.0 : v` instead of `std::max(0.0, v)`, because the comparison is false for nan and so nan passes through. Hiding a nan as 0 would mask real failures. The scalar `mdot_in(double t)` overload probably calls the array form, but I need to check that it gets the clamp. A test should feed times where the sum rounds slightly below zero and expect exactly 0. It should also check that positive values are unchanged and that a nan input stays nan.